In the cattle lookup screen, the Reports button pops its menu wherever the mouse pointer happens to be. When the clerk activates the button from the keyboard, the menu can appear far from the button. The menu should always open directly under the button, however the button was triggered.

Today the clicked handler of btnRelatorios calls pMRel->popup(QCursor::pos()). That is fine for a mouse click, because the pointer is on the button. But clicked also fires when the button is pressed from the keyboard with Space or a mnemonic. In that case the cursor can be anywhere on screen, or over another window, so the menu appears detached from what the user just activated. The fix is to anchor the popup to the button itself. I map the button's bottom-left corner, QPoint(0, height()), to global coordinates with mapToGlobal, which gives the same place for both input paths. Qt should still shift the menu if it would run off the screen edge.

Once this is done, nothing uses QCursor here, so that include goes. This matches the broader keyboard work in the base cadastro form, where pop-up menus opened from the keyboard are positioned from widget geometry rather than the pointer. A test should trigger the button with the mouse away from it and check that the menu's top-left sits at the button's bottom-left in global coordinates. The two action connections on pMRel stay as they are.